The loopback download benchmark reports wall time and peak memory, nothing more. It cannot tell us whether TWinHTTP loses to the curl tool on waiting or on burning CPU. It also runs every configuration's rounds back to back. A noisy machine, or write-back left over from the file runs, can then penalise one configuration and not the others. I want it to also report the CPU time each run costs, counting client and server together. Every configuration should face the same conditions in every round, and the results should be steady enough to compare. Five rounds should be the default.

Right now main calls Best once per configuration, and Best runs all rounds of that configuration in a row. It keeps the minimum seconds and the maximum peakKB. So the curl tool to /dev/null runs all its rounds, then the memory runs, and so on. Any burst of background load lands entirely on whichever configuration happens to be running at the time. The file targets have their own problem. Each run leaves dirty pages of a large file behind, and their write-back can spill into the next run and skew it. Figure holds only seconds, peakKB and ok, so there is no CPU figure to tell efficiency apart from latency.

For CPU I want the cost of the whole transfer, not just the client. In RunComponent the loopback server probably runs in this same process, so getrusage with RUSAGE_SELF, sampled before Start and after the wait loop, covers client and server threads together. For the curl tool the server side is still our own process, and the client is a child whose usage wait4 already fills in. The curl figure is therefore our own CPU delta plus the child's rusage. A small CpuSeconds helper sums ru_utime and ru_stime from an rusage. OwnCpuSeconds wraps getrusage(RUSAGE_SELF). The new cpuSeconds field starts at 1e9 like seconds, so taking the minimum works.

Best takes a callable and loops over rounds, so I replace it with Keep. Keep folds one Figure into a running best: ok stays true only if every run was ok, seconds and cpuSeconds take their minima, and peakKB takes its maximum. main then holds six Figures and interleaves them. Each round runs curl to /dev/null, memory, memory with OnProgress, curl to file, file, and file with OnProgress. Slow stretches then spread across all configurations. After each file run I remove the file, because deleting it discards its dirty pages before they are written back into the next measurement. The final remove_all of the directory stays as before.

Taking the best seconds and the best CPU separately means the two minima may come from different rounds. That is acceptable for a best-of figure, but the help text should say what cpu means. Print gains a CPU column. I reorder it to name, seconds, rate, percent, cpu, peak, and narrow the widths so the line still fits. The footnote now explains the percentage, that cpu counts client and server threads together, and that the curl tool's peak covers its whole process. The reference rates still come from curlNull and curlFile, which now hold bests gathered across the interleaved rounds. The default rounds goes from 3 to 5 in both the usage comment and main, since interleaving leaves more noise in each sample.

There are edge cases. If curl is missing, execlp fails in the child, and the ok flag from the exit status marks the curl rows FAILED. Its CPU figure then means little, but ok already flags it. For very small sizes the CPU deltas sit near getrusage's resolution, which is fine for a benchmark meant for hundreds of megabytes.

This runs alongside library work on large memory bodies and on writing whole pieces when no progress handler is set. The new CPU column is what shows whether that work pays off. To check the benchmark itself, I would run it with a small size and few rounds. Every row should come out without FAILED. The cpu values should be positive and plausibly below the wall time times the thread count. Each configuration should appear exactly once, and no file should remain in the temporary directory between runs.